The rules for finding the program's own files (bundled data beside the program, under share/tarvo, or in the source tree, and the settings file beside the program or in the user's configuration folder) live inside the main form's methods. Other code that needs the same lookups cannot reach them without the form. These lookups should be usable on their own, with the same results as today.

Right now TForm1::FindBundled builds three candidate paths from m_programPath: the program's folder, the program's folder plus /../share/tarvo, and TARVO_SOURCE_DIR. Each gets the folder and name appended, and it returns the canonical path of the first one that exists, or an empty string. ResolveDataFile passes through an empty name, an existing file, or a name that has a folder part. A bare name is looked up in "data" and falls back to the name itself. ResolveSettingsFile picks the program folder when it is writable and otherwise the AppConfigLocation, creating that folder. None of this uses form state apart from m_programPath, so it belongs in a free-standing platform unit that takes the program path as a parameter.

I'll add platform/ui/ProgramFiles.h with FindBundled, ResolveDataFile and ResolveSettingsFile, and make the TForm1 methods thin forwarders. That keeps every caller unchanged. The settings source no longer needs QDir or QStandardPaths. Probably the build needs the new source file, and TARVO_SOURCE_DIR must still be defined where it gets compiled. Tests should pin the candidate order, the empty-name and has-folder passthroughs, and the fallback to the config folder when the program folder is read-only.